Two problems with writing message files. When root converts a mailbox into a directory owned by an ordinary user, the new files stay root's. That user then cannot chmod them, and cannot remove a file once it also sits behind a hard link of theirs. Such files should belong to the directory's owner and group. Second, if the file system fills up partway through a run, some messages are already written and the rest fail. The next run then writes the early ones again. A run should refuse up front with "No space left on device" when the messages will not fit.

Today open_message_directory resolves the directory and, on failure, prints "Unable to create output file" and then "Error processing mail, terminating" inline. write_message_file fills the file, fsyncs it when asked, and then sets mode 0666. The files are never chowned. Nothing checks space before writing, so ENOSPC shows up only at some message in the middle of the mailbox. I will pull the two-line report out into a function that is declared in this header. That way the conversion code can report ENOSPC from its own space check in exactly the form a creation failure takes.

For ownership, open_message_directory already has the directory's status. When geteuid() is 0 and the directory's st_uid is not 0, I record that uid and gid, and fill_message_file calls fchown with them; otherwise both stay -1 and the file stays the writer's, as now. I place fchown before fchmod, because a chown can clear mode bits, and I move the fsync after both calls. That way the owner and mode are on stable storage before the mailbox may be emptied.

For space, I add a struct holding a block size and the blocks and inodes an unprivileged user may still take. A function fills it with fstatvfs on the directory fd. It uses f_frsize, or f_bsize when that is zero, along with f_bavail and f_favail. It uses UINT64_MAX when f_blocks or f_files is zero, since some file systems report no limit that way. The caller rounds each message up to whole blocks and compares the sums with the room. This is only an estimate: it ignores indirect blocks and directory growth, and it can race with other writers. Even so, it catches the common full-disk case before anything is written. Tests should cover four cases: root writing into a user-owned directory gets files owned by that user and group; a root-owned directory or a non-root writer leaves ownership as it is; a nearly full file system yields both report lines with ENOSPC and no files; and a file system reporting zero totals is not refused.